StartedGroup and ActionDeadline each open the controlling terminal on their own, so one deadline holds two descriptors to the same terminal. The deadline already has the terminal open and should share it with the started group rather than open it a second time.

Today the StartedGroup constructor opens /dev/tty itself. When this process's group is in the foreground there, it keeps that Descriptor in terminal_ and publishes its number through startedGroupTerminal. ActionDeadline does its own open of /dev/tty for terminal_ and its saved settings. I'll have StartedGroup take a borrowed int terminal, defaulting to -1, and keep a plain int rather than a Descriptor. The owner stays responsible for closing it. The group would only need the descriptor for its lifetime anyway, and taking a Descriptor by move would strip ActionDeadline of the one it uses for tcgetattr. The foreground check and the destructor's handback stay as they are, except that "no terminal" becomes terminal_ < 0 instead of an empty Descriptor.

The catch is lifetime. ActionDeadline must build terminal_ before started_ and destroy it after. Member order gives that, so I'll note it beside the member and move the open into a small helper used in the initializer list. Callers that pass nothing now get no terminal handling at all, so other users of StartedGroup probably need a look. A test should show that with a foreground terminal the group is handed back on destruction, and that passing -1 leaves the terminal untouched.